Timestamp printing is slow when rows come by the million: each call goes through gmtime_r, which takes the time-zone lock, and then allocates a string. Row handlers need a way to print a timestamp into a caller's buffer without allocating, with the same text as before.

FormatTimestamp today calls gmtime_r on the value, snprintf's the fields into a 64-byte buffer, and returns a std::string. gmtime_r takes the time-zone lock on every call, and every call also allocates. For row-by-row output that adds up. I want a variant that writes into a fixed char array. Any 32-bit value falls between 1901 and 2038, so the text is always 19 characters, and a 20-byte buffer is enough. Declaring a constant for that size in the header lets callers size their arrays from it.

I'll compute the civil date by arithmetic: days since epoch, shifted to March-based 400-year eras. Division has to floor for negative values. The digits go in fixed positions with two-digit helpers. FormatTimestamp then wraps the new function. The test should compare against gmtime across the whole int32 range, both ends, negatives around -86400, and leap day 2000, in both forms.